The main window still has no voice. A word that has just been shown is not spoken, even when speech is turned on in the stored settings or switched on by loading saved progress. The "read again" command and the "settings" command reach the command switch and do nothing there. I want the window to start the chosen voice at start-up whenever speech is on. Each entry should be spoken as the engine shows it, "read again" should repeat the word, and "settings" should open the settings sheet. The voice should be let go when the window closes. This makes the pronunciation feature usable from the window.

Right now OnInitDialog wires the recitation engine's entryShown and ticked signals to the window, loads the catalogue and settings, starts the engine, applies always-on-top and shows the first entry. Nothing ever speaks. RunCommand has cases for Pause, the group commands, LibraryManager, AlwaysOnTop and Exit. ReadAgain and Settings fall through to a default branch whose comment says they wait for the speech engine and the settings sheet. LoadProgress is a sibling in the same class. When a loaded record turns speech on, it simply calls SetSpeechReady(false), because there is no voice to start.

The engine already hands the word on through a wordToSpeak signal, and the benchmark uses that path. So the window only has to hold a SpeechEngine and connect that signal to a SpeakWord slot. I give the window a unique_ptr slot, speechEngine_. Its invariant is that it holds an engine with its voice selected exactly while the state's speechReady is set. I put the speech work (StartSpeech, SpeakWord, ReadAgain, ReleaseSpeech) in its own source file, and the settings sheet in another, so this file only routes to them. One option is to build the speech engine inside the recitation engine. I keep it in the window instead, because the engine stays free of audio, and the benchmark then shows the same split with a plain lambda.

Order matters at start-up. The voice has to exist before NextEntry shows the first entry, otherwise the first word is lost. So StartSpeech runs after ApplyAlwaysOnTop and before engine_.NextEntry(), and only when record.speechOn is true. The connect to wordToSpeak must also come before NextEntry, next to the other connects. In LoadProgress the fake SetSpeechReady(false) becomes StartSpeech(). A voice already in the slot stays even if the loaded record turns speech off. A comment there should say so.

The settings sheet will change the word font. The code that fits the font to the screen of the stored place and then builds both fonts is currently inline in LoadSettings. I move it into TakeWordFont(SettingsRecord&) so ChangeSettings can reuse it. The installation of the phonetic font in between does not depend on the word font, so the order stays correct. RunCommand gets the ReadAgain and Settings cases, and the stale comment in the default branch goes.

On close, closeEvent already stops the timers. It should also call ReleaseSpeech, so the slot empties and the invariant holds. I want a word that is being spoken to finish rather than be cut off, and the comment should say this. Closing in any way other than Exit still writes nothing.

A test should pin down a few things. With speech on in the stored settings, the first entry is spoken at start-up. Read again repeats the current word. Loading progress that turns speech on starts the voice before the next entry is shown. Loading progress that turns speech off leaves an existing voice in place. The new benchmark measures latency from NextEntry to the first sample through the signal path, with no window laying out or painting the entry.